A mount keeper that has gone silent keeps its mount records in the warden forever. Those records count against the byte bound on all keepers' records, so a live keeper's heartbeat can be refused as RESOURCELIMITED while dead data holds the room. Outside pool mode, records of keepers silent past the heartbeat time-out should give way to a live keeper that needs the space. When a silent keeper's table entry is forgotten to make room, its records should go too.

Today ProcessMountKeeperHeartbeat asks HeartBeat::MountListRefusal whether the mount list fits and refuses it if not. Nothing ever frees the bytes held by a keeper that stopped reporting. ForgetSilentKeeper even erases the daemons_ entry for the table bound but leaves that keeper's records behind, and no later heartbeat will ever replace them. So before the refusal check, and only outside pool mode with a valid instance name, I want a step that reckons the incoming bytes. If they do not fit, it collects the other keepers silent past the clamped timeout, sorts them oldest first, and calls a new HeartBeat::ForgetMounts on each until MountRecordsFit passes. The entries themselves stay. Pool mode is left alone because there records are keyed by process name too.

HeartBeat needs MountRecordsFit (shared lock) and ForgetMounts (unique lock, adjusts mount_bytes_total_). I'll also pull the record-erasing loop out of UpdateMountInfo into DropRecordsLocked so both paths share it. I'll log once on the first record set forgotten and give a total when more than one goes, so a burst stays quiet. A test should pin down both bounds: while nevo reports, nevo2 is refused; once nevo is silent past the timeout, nevo2's heartbeat is accepted.